Reading a table with many small memos still copies every memo's bytes out of the memo file's read-ahead buffer into a caller string before anything decodes them. The read-ahead already saves a seek and a read per memo, but the per-memo copy remains. Memo reading should hand back the stored bytes without that copy. Reading results must stay the same for every memo style, including memos larger than the read-ahead buffer.

Today MemoFile::read clears and fills a caller std::string. For FPT it resizes `out` to the stored length and calls readAt, which memcpy's out of `window_` when the range fits, or seeks and freads directly when the size exceeds kWindowBytes / 2. readDbt fills `out` the same way. So every memo, even one already sitting in the window, is copied once more into memoBytes_ on the reader side. I want read to return a string_view pointing straight into the window, valid until the next read. When a memo is too big for the window, it is read into a caller-supplied `spill` string, and the view points at that instead. I'll factor the size test into fitsWindow so readAt and a new bytesAt agree. bytesAt returns an empty view for zero length. It reloads the window when the range is not held, and it throws if the range still does not fit after loading. readFpt then just returns bytesAt. readDbt needs the same treatment, including the dBASE III path that runs to end of file.

Only the memo reader in DbfTableReader::memoValue calls read, as far as I know, and I still need to check for other callers. It has to take the view for both the Bytes kind and textValue, keeping memoBytes_ as the spill. The large-memo release check still compares against memoBytes_. A test should write many memos of varied sizes across the window edges, two memo fields per record, and one memo of 300,000 bytes. It should do this for dBASE III, dBASE IV and FPT, and check that the values come back and that no warnings are raised.